When `get` asks for a named file and the device's directory is empty, the exchange currently ends as an accepted "no files" listing. The command then has to patch the result into an 'R' (name missing) afterward. The log and the outcome show a successful empty listing, not a missing name. Also, when the target file cannot be written, the get is logged as an accepted listing instead of a local failure.

Wanted: an empty directory during a get ends with 'R', and an unwritable target is logged as 'D'. That way the recorded outcome matches what happened.

Right now `fetchListedName` checks `awaitingFileChoice()`. If nothing is listed and the outcome letter is `kStatusAccepted`, it treats that as the empty-directory case and calls `reportLetter('R')`. The exchange itself has already finished as an accepted listing with `noFiles` set. So the command and the exchange disagree about what happened, and only the command's copy is right. The better place to decide is the machine. If the request says a name is wanted, `afterDirectoryHeader` can end with 'R' on a zero count instead of the no-files outcome. I'll have `get` set the new `wantedName` field from `options_.name`. Then `fetchListedName` reduces to one check: if nothing is awaiting a choice, report the exchange's outcome, whether that is a failure or 'R'. The special branch inside the `selection < 0` path goes away, because in that path the listing is always present.

In the case where `fetchTarget` refuses, we end at the listing with 'D' instead of accepted, which matches the refusal printed to stderr. The exit code stays `kUsageError`. Other kinds of exchange (plain list, find) must keep the no-files outcome, since their `wantedName` is empty. Tests should pin down four things: a get against an empty directory gives 'R' with `noFiles` unset; a list against an empty directory still gives the no-files outcome; an unlisted name in a non-empty directory still gives 'R'; and a target that cannot be written is logged as 'D'.